The optimisation window and the command-line runner each carry their own copy of what happens after a search: reading the pixel area, running the search, building the result lines, placing the bound line first in the search report, writing the map rows, appending the bound line to the saved report, and storing the configuration. The two copies can drift, so a scripted run may print, save or store something different from what a user gets in the window for the same inputs. Both need to follow one sequence, so the command line can be trusted to reproduce a window run.

Right now `startOptimisation` does the work itself. It reads `pixel_area_ha` from `load_raster_reference`, calls the subclass's `search`, and builds the lines through `resultLines`. It makes the search report from `search_report_lines` and the species names, with `boundLine(outcome.bound)` inserted first, and keeps those lines in `searchLines_`. It writes the visualisation rows through a fresh `DatabaseAccess` and keeps a bare `OptimisationResult` in `last_`. `saveToFile` builds a `ReportSelection` by hand, calls the subclass's `report`, and then appends `searchLines_.front()` so the bound line follows the report. `store` calls `storeResult`. The budget-minimisation and goal-maximisation windows each override `search`, `boundLine`, `resultLines`, `report` and `storeResult`. The command-line runner repeats the same steps on its own, with its own `with_bound_line` helper. So the order of steps lives in three places, and the rule that the bound line goes first in the search list and last in the report is written twice.

I want one object built from the subclass's search input to own that sequence. It gives the pixel area, runs the search, and settles the outcome into lines, search lines, bound line and pixel area. It also writes the report and stores the result. Each window subclass then only has to say how to build its input, through `analysis(bool)`. The window and the CLI call the same methods. I considered keeping the virtual hooks and moving only the CLI onto them, but the hooks live on a Qt window, and the CLI cannot use them without one. The shared input type, with a common `evaluation` part, is what lets both callers reach the same code.

`last_` turns into the settled run, not the bare result. The report then gets the bound line from the run itself, and `searchLines_` can go away; I still need to check the header for that member and its declaration. `store` reads `last_->outcome.result`. The map rows have to keep going through a connection of their own. In the window I pass no database to `settle`, which I expect makes it open one itself, while the CLI passes its own `db`. I need to check that `settle` really handles a null database that way.

The main edge case is saving a report before any run. `saveToFile` now builds an analysis, so `searchInput` runs with possibly no region chosen. It therefore has to use `countryID_.value_or(0)` and not dereference `countryID_`, in both subclasses. In that case the report gets a null run and must come out as the old empty-result report, with no bound line. The time-dependent flag comes from `predation_->timeDependent().value_or(false)` for report and store, where the run itself uses the inputs' value.

Tests should pin down three things. First, a window run and a CLI run on the same scenario give the same result lines, with the bound line first in the search lines. Second, the saved report ends with the bound line after a run and has none before one. Third, a report saved with no region chosen does not fail. Storing should still write the same configuration for both kinds of optimisation.